The page engine module is still named after PDFium, though it is actually backed by poppler-glib and cairo. Its header, its namespace, its handle class for one use of the engine, and the function that opens that handle all carry the PDFium name. Readers are misled about which library is doing the work. The module's name and its vocabulary should describe what it is: a page engine, with a per-use session handle. The extraction cascade's declarations, including the injectable strategy set used by tests, should follow the new names so they keep compiling.

Today the header that the extraction code includes declares everything in velnor::pdfium_utils. The header's own comment says the module offers the operations of the PDFium C interface that the cascade and the page-view commands rely on, and that it is backed by poppler-glib and cairo. So the name describes an interface shape and not the engine underneath. The handle class Pdfium and create_pdfium carry the same confusion. I am moving the module to page_engine.hpp and namespace velnor::page_engine, renaming Pdfium to Session and create_pdfium to open_session, and keeping the locking and use-counting logic in the implementation as it is.

In this extraction header, the change is a retarget. The include now points to page_engine.hpp. The parameter types of extract_via_ocr and of the three strategies become page_engine::Document. The std::function members of PdfiumStrategies take page_engine::Document as well. I am deliberately not renaming the extraction-side functions such as pdfium_text_layer, extract_text_with_pdfium, or the PdfiumStrategies struct. Those names describe a stage of the cascade, and tests and callers probably name them directly, so renaming them would widen the change for no gain. LOAD_FAILURE_TEXT still mentions PDFium, and I leave it alone because user-visible messages may be matched elsewhere.

Other places also have to change: the extraction implementation (for_each_page, render_for_ocr, the quiet_poppler call) and the page renderer's using-declarations and with_document. Tests that use the strategy struct or the testing hooks in the engine namespace probably need their qualifiers updated too. Behaviour should not change. The existing extraction and render tests passing unchanged, apart from the namespace qualifiers, is the check I want, together with a clean build with no leftover references to pdfium_utils.